The test suite has grown repetitive and indirect. Several behaviours are checked twice in separate tests, some tests write a temporary file only to read bytes back into a document, and the code page 932 tests pass through a one-line wrapper around the decoder. I want each behaviour checked once, as directly as possible, so the suite stays quick to read, run and maintain, with no loss of coverage.

In the code page 932 test file, a local `dec` helper only forwards to `cp932::decode`, so the table-driven decode test can call `cp932::decode` directly. The file also closes its anonymous namespace and then opens a second one, which I can merge into a single namespace. `InputMethodVariantsMapToCodePage932Forms` checks that `toCp932Variants` turns the typed wave dash, minus and not sign into bytes through `encode`. I am treating it as probably duplicated by another test, but I still need to confirm that the mapping stays covered before I drop it.

The same tidy-up runs through the other test files. Where a test only needs rows in a `LineStore`, I feed the bytes in directly through a shared test helper rather than writing `in.txt` and calling `text_read`. One test counts the files in the directory, and that count drops by one because `in.txt` is no longer written. Some tests overlap. `TheFileMayChangeAfterLoading` and `ASecondLoadClearsRowsAndSelection` fold into one test, which still loads a real file through `text_read` so that changing and removing that file is meaningful. The remembered-file write check joins the settings test, and that test now asserts that no save dialog title appears. The line-end table for writing rows also goes, and I should check that its cases are covered elsewhere. Every remaining assertion should keep its exact expected bytes and texts.